Localizing the main window is slow. Every caption, hint, font setting, message and menu entry re-reads and re-scans the whole language file, and the message lookup used during translation does the same for each key it asks for. Picking an interface language therefore costs one full file read per key. The file should be read and parsed once per localizing pass, with each key looked up from that. Every lookup must still answer exactly as the current line-by-line reader does: same values, same found/not-found result, same case-insensitive matching of names.

Right now IniFile::readValue and readString scan the raw bytes again for every key. TsmlLangRes::UpdateLanguage hands off to LoadLanguage, and each LoadFont, LoadStringProp or LoadMenuItem call reads the file for itself. The messages lookup in translation setup captures the file path and calls readString on every key. The slowness comes from that per-key file I/O and scan, not from the matching rules. So I want a parsed form of the file, IniFile::Parsed, built once from bytes or loaded from a path, with a value(section, key, &found) lookup. A pass then parses once, and the messages lambda captures the parsed texts instead of a path. I'm not adding a cache keyed on path, because it would go stale when the file changes and would hide the floor the benchmark means to measure.

The risk is divergence. The reader never fails, matches section and key names without regard to case, caps values at MaxValueLength, and never returns a newline. A parsed table has to reproduce all of that, including duplicate keys, malformed lines and odd encodings, whichever one the line reader happens to pick. I'll extend the fuzzer so one Parsed built from the same content is checked against readValue for the key and its _FontSize and _FontCharset variants. Both the value and the found flag must agree.

Along the way, the hard-coded "TfrmMain" strings become TfrmMain::LanguageSection. TsmlLangRes narrows to a TfrmRoot owner, since only windows use it. A benchmark of one ApplyLanguage pass over the shipped English file checks that labFrom reads "Translate from :" afterwards, so a pass that silently applies nothing can't look fast.